The sheet loader misreads spreadsheet rows. A heading row counts as a heading only if every cell matches its expected heading exactly after trimming. So a tab or no-break space inside or around the words, or a single renamed or mistyped heading cell, turns the heading row into a data row. Cells holding only tabs or no-break spaces also stop a row from counting as blank. Heading and blank rows should be recognised despite this incidental whitespace and minor drift.

Today `kindOfRow` trims each cell with `vb::Trim` and compares it case-insensitively to its heading. It calls the row a heading only when every column matches, and blank only when every trimmed cell is empty. `vb::Trim` probably strips only ordinary blanks. That would explain the failures: tabs, no-break spaces and doubled blanks between words survive the trim, so the exact comparison fails and the blank test fails.

I will compare on `simplified()` text. That collapses any run of `QChar::isSpace` characters, no-break space included, and trims the ends, so word order and spelling still count. A cell shorter than its heading cannot hold it, which gives a cheap early reject. A blank cell will be one made entirely of space characters. For drift I will count matching columns and accept the row as a heading when at least half match (`2 * headingCells >= headings.size()`). Requiring all columns is what breaks today, and requiring only one risks taking data rows for headings. An empty row with `lastColumnOfRow == 0` stays Empty. Tests should pin down tab and no-break-space headings, mixed case, a row matching exactly half of its headings and one matching fewer, and a row of whitespace-only cells. The loader's `cellText` should probably treat whitespace-only cells the same way.